Every progress update in CCommThread::SetProgress builds a default, empty Outcome, although only the final step has one to report. The notifier's Finished call should get the real outcome of that last step, and ordinary progress steps should carry nothing but the progress value.

Today SetProgress declares a plain Outcome on every call, fills it inside the m_stateMutex block when finished is non-null, and then, after notifying progress, calls notifier->Finished(outcome) whenever a notifier is set and finished != nullptr. Two separate things have to agree for this to work: the variable being filled, and the check before the call. Most calls are intermediate steps that never touch that Outcome, so the value is just a placeholder. If the fill inside the lock is skipped or conditional in some path (I still need to reread that block), Finished would receive an empty default outcome.

I'll make it a std::optional<Outcome> that gets a value only on the final step. Finished then fires on "if (outcome)" and dereferences it. This makes "there is an outcome" the single test, instead of checking the pointer again outside the lock. The assignment inside the locked block probably stays as it is, since an optional accepts an Outcome. I need to check that <optional> is included. A test should confirm that intermediate steps call only Notify, and that the finishing step calls Finished exactly once with the outcome that was passed in.